The options editor's tests only check hand-picked cases. Nothing shows that an arbitrary run of edits (moving, removing, adding branches, options or help) on any selection keeps every conditional block whole. Each !IF must close inside its own option group or among the pre-actions, and its !ELSE and !ELSEIF must sit inside it. Nothing shows either that moves never lose or duplicate a line, or that each edit is exactly one undo step. I want a randomized, reproducible check of these guarantees, so that regressions in block handling or undo bookkeeping are caught before an author's options end up corrupted.

Today the session tests cover single scenarios. blocksMoveWhole, for instance, moves one option with its conditional block past another option and compares the exact result. That pins the behaviour for one layout, but the editor's rules interact. CanMoveUp, CanMoveDown, CanRemove, CanAddElse, CanAddElseIf, CanAddOption and CanAddHelp each guard an operation, and a selection can be any line or none at all. A gap in any guard could leave a stray !ELSE or an unclosed !IF that no fixed case reaches. So the need is a property test over sequences of operations, not more examples.

I'll write a small checker, blocksWhole, that walks the lines and tracks !IF depth by the first space-separated word. An option line starting with '^' while depth is nonzero means a block leaks across option groups. An !ENDIF that drives depth negative, or an !ELSE or !ELSEIF at depth zero, is also a failure, and the walk must end at depth zero. This states the invariant directly, without depending on the tree code the editor uses internally. Testing against the editor's own structure would only confirm it agrees with itself.

The start layout should be hostile: a pre-action !SET followed by a closed !IF block, a help line, a nested !IF with an empty !ELSE inside an outer block that also has an !ELSEIF, and a second option. From there I pick a random selection with random.bounded(-1, size), so that "nothing selected" is included, and one of eight operations. The guarded ones run only when their Can* check allows. !IF is added unconditionally, since the editor should accept it anywhere. A fixed seed keeps failures reproducible, and the failure message carries the before and after lines joined with '|', so a failing step can be replayed by hand.

After every step I check several things. The blocks stay whole. Session.Lines() agrees with the control's OptsAndActs, so the session doesn't drift from what it wrote. A move keeps the same lines as a multiset, which I check by sorting both lists and comparing. A step that reports no change leaves the lines exactly as they were. The undo count grows by exactly one per real change, which says every edit reaches the control as a single undoable command. At the end I undo everything and compare each state with the recorded history, so each undo restores precisely the previous lines.

One edge case is the undo history limit. If a round runs longer than the stack keeps, old entries drop and the count check fails for a reason that isn't a bug. So I keep each round to 15 steps and note that this must stay under the limit. I'm assuming the limit is larger, and I still need to look at the undo stack to confirm it. Sixty rounds balances coverage against test time. Each round builds a fresh Session, so rounds don't contaminate each other.

Beyond the test itself, the slot needs declaring in the private slots, and QRandomGenerator needs including. The tree conversion tests probably deserve a similar randomized check for half-typed, malformed blocks keeping their order through load, save and the advanced text round trip. If this test finds a broken guard, the fix belongs in the session code, not in the test.